The tray icon calls the shell's notify-icon function directly, so shell32 is bound at program load. That load happens before the program restricts DLL search to the system folder. The program is often run from Downloads. Shell32 should load only when the icon is first added, from the system folder, and the tray icon should behave as it does today.

Right now the tray icon's Add, AddAgain and Remove call Shell_NotifyIconA directly, so shell32 comes in through the import table at load time. wWinMain calls RestrictDllSearchToSystem early, but that is after load-time imports are resolved. So I give the class an owned handles::Module and a cached function pointer of type decltype(&::Shell_NotifyIconA). A private Notify(DWORD) loads shell32.dll through LoadSystemLibrary and resolves the pointer with GetProcAddress at first use, then forwards the message with the record. If the load or lookup fails, Notify returns false, so Add and AddAgain report failure and do not crash. I keep the pointer beside the module so the library stays loaded as long as the icon exists. I considered delay-loading through the linker, but an explicit load makes the system-folder path clear and keeps the failure a plain return value.

The move constructor and move assignment have to carry shell_ and notify_ and clear the source's pointer, the same way they handle filled_. Otherwise a moved-from icon could call into a module it no longer owns. Remove still deletes after a failed add. A test should check that a failed load makes Add return false and that moves hand over the loaded module. Shell32 is probably still reached through other imports as well, so the link inputs and any other direct shell calls still need a look.